The write-enabled serve tests each set up their own token file by hand. They write the token to a file in the temp folder, set its mode to 0600, and then start the service with writes allowed and that file passed in. The same block appears in both the token-check test and the load-configuration test, and any new write test would need it again. I want one shared way for a test to start the service with writes allowed behind a given token. That keeps the write tests short and consistent, and setup failures should still give a useful message.

Right now ServeWrites.SetAndRebootNeedTheToken and ServeWrites.LoadOfASavedConfiguration each do the same setup in the test body. They build a path as folder.dir.path() plus "/token", write the token and a newline through an std::ofstream, and ASSERT_EQ that ::chmod to 0600 returns 0. Then they call folder.startServe with "--allow-writes" and "--token-file". The only differences are the token string and the port. FleetFolder already owns dir and startServe, so the token handling belongs there as well.

I'll add a const member on FleetFolder that takes the process, the port and the token string. It can't use ASSERT_* the way the inline code did, because a gtest fatal assertion only works in a void function and I want a single call site. So it returns ::testing::AssertionResult instead. The caller wraps it in ASSERT_TRUE, and the failure text travels with the result. If the chmod fails I report that the path cannot be made 0600. If startServe fails I put serve.log() into the failure, which matches the `<< serve.log().toStdString()` the tests attach today. A bool plus a separate log line would also work, but the diagnostics would be lost or duplicated at each call site.

Some details need care. The token file has to be flushed and closed before chmod and before the service reads it. A temporary ofstream does that at the end of the full expression, as it does now. The path stays the same, so nothing else in the tests that might refer to the temp dir changes. Because the helper is const it can only call const members, so I need to check that startServe is const. It probably is, given where the helper sits. The name stays unique per folder, and each test gets its own TempDir, so there are no collisions.

This is a pure test refactor with no change in behaviour. Both tests should still exercise the same paths: the wrong and truncated bearer tokens are rejected while "c0rrect-horse" is accepted, and the load endpoint's file validation runs with "l0ad-token". If startup breaks, the assertion message should still carry the service log. The existing tests, passing unchanged, are the check.